The helper that turns a TDateTime into a total count of milliseconds is defined twice, once in the alarm schedule and again in the game-time code. Each copy is private to its own file. There should be one shared definition so the two places cannot drift apart.

Right now AlarmSchedule's source defines a file-local totalMSecs: whole days times DateTime::MSecsPerDay, plus msecsOfDay. Check() uses it to get the current real time as an int64. TZEMTime's source has a word-for-word copy in an anonymous namespace, which SetFromAnchor uses for the real seconds since an anchor. If either copy gets fixed later, say for negative dates or rounding, the other one could quietly go wrong.

The natural home is the DateTime helpers, since wholeDays, msecsOfDay and MSecsPerDay already live there. So I'll add DateTime::totalMSecs in that header with the same formula, delete both local copies, and qualify the call sites. Behaviour should stay exactly the same. I still need to check that the DateTime header actually gets the declaration and that both files include it. An existing test of the DateTime helpers, if there is one, should pin totalMSecs for a date with a fractional day, and also for a date before the epoch if those exist.